Opening a month of the diary, or searching across a date range, gets slow once the diary folder holds many years of pages and old day files. Every listing builds names and keeps entries for the whole folder, even when the caller needs one month or a narrow range. Callers should be able to say which pages and which old day files they care about, and get back only those. Opening a page that had to be converted from an old day file should also report which old file it came from, so the caller can show or handle it.

Today ListDiaryFolder walks the directory and, for every name that looks like a page (eight digits plus ".jnl") or an old day file ("ni" plus six digits plus ".day"), inserts it into the listing through Keep. Keep receives the preferred spelling as an already-built string. That means DiaryPageName or OldDayFileName runs for every entry, including the common case where the key is new and the preferred name is never read. ListDiaryMonth and SearchDiary both take the whole listing and then throw most of it away.

I plan to add an optional filter argument to the listing, with defaults that keep every entry. Pages are kept only when their yyyymmdd key falls between first_page and last_page. I put that check before the date validity test, so keys outside the range cost almost nothing. old_month controls old day files: 0 keeps all of them, a positive value keeps only that month, and -1 skips them. The negative case is checked before the name test runs at all. SearchDiary passes -1, which keeps old day files out of its listing. ListDiaryMonth passes its month, because an old file's yymmdd only turns into a real date once the reader applies the century rule. Month matching on the key is therefore the only thing I can safely filter on here. The directory still gets read in full, since readdir has no way to narrow it. I considered having the callers filter the map after the fact, but that still pays for building every name.

For Keep, I turn the preferred spelling into a callable that runs only when a second spelling of the same key appears. That is the only case where the preferred form matters. The behavior stays the same: an existing entry that already has the preferred spelling is kept, and otherwise the preferred name or the lexically smaller name wins. I make Keep a template rather than using std::function, so it adds no allocation.

Separately, OpenDiaryPage's conversion branch sets old_path from the located old file, and OpenedPage needs a field to hold it. Tests should check the following. Range bounds are inclusive at both ends. old_month -1 yields no old days, and 0 yields all of them. A month filter drops other months. Two case variants of the same page still resolve to the preferred name. A converted page reports its old file path.